In advanced mode with "Show HTML" on, whatever I type in the HTML editor is lost. Every time I turn to the Preview page or press Refresh, the editor is filled again with the converted result, and the preview never shows my edits. The edited HTML should survive page changes and appear in the preview.

A few related gaps should be fixed too. The program should reopen on the page I last used. Editor fonts and line wrapping should be remembered. Files dropped onto the editors or the preview should load as sources instead of being swallowed there.

Today `ShowResultInEditor` writes `main_->Result().Join()` into `HTMText` whenever `InAdvancedHtmlEditor()` and `HasResult()` hold. It runs after `LoadSrc` from the open dialog, after a command-line load, after a drop, and inside `ConvertAndShow`. `ConvertAndShow` is reached from `RefreshClick` and from `PageControl1Change` when the Preview page is chosen. So each visit to Preview overwrites the user's HTML with the conversion result, even when nothing was reconverted. That is the cause.

I'll stop this file from pushing text into the editor. Instead I hand `HTMText` to the main object as `ui.htmlEditor`, so it can probably fill the editor itself when a conversion produces a result. That needs a look, including whether it clears the editor's `Modified()` flag when it does so. In `ConvertAndShow` I record whether a conversion is due (`!driver.UpToDate()`) before calling `TabSheet1Show`, because afterwards it will read as up to date. If no conversion happened, we are in the advanced HTML editor, and `HTMText->Modified()` is set, I call `RefreshPreview` so the preview shows the edits. A reconversion from a changed source still wins, which seems right.

Elsewhere, `PageControl1Change` now stores the index in `settings.ActivePage`. `FormCreate` restores that page while the page control's signals are blocked, so startup does not trigger a conversion, then reads the index back in case the stored value was out of range. Fonts and wrap modes are applied from and captured into the settings. The text editors and the web view ignore URL drops so the window's `dropEvent` loads them. Tests should check that edits survive turning to Preview and appear there, that a freshly loaded file still fills the editor, that the stored page returns without converting, and that a file dropped on an editor loads as a source.